The pad dialog has no window icon of its own, so the title bar and task switcher show a blank or generic square. It should show the program's icon, drawn with the pad's pale face and usable at both small (16×16) and larger (32×32) sizes.

The pad dialog does not set a window icon. Whatever dlg.windowIcon() returns today is probably empty or the platform default, with nothing at 16 or 32 pixels. I want the dialog to own its icon, held as a QIcon member so it lives as long as the dialog. The icon should offer explicit 16 and 32 pixel images rather than one image that Qt scales. Scaling down blurs the small one, and an icon made without explicit sizes would not list them in availableSizes(). The picture should echo the pad itself, with the pale face colour QColor(250, 250, 220) that the paint test already checks for the pad.

The test reads windowIcon() from the fixture's dialog. It checks that both sizes are listed, that a pixmap at each size really comes back at that size, and that the centre pixel is the pad colour. That last check catches an icon that is present but empty or transparent. A SCOPED_TRACE on the size shows which size fails. The test file also needs QIcon included.